Closing the main window in the window tests races with the background workers. A worker that has been started may not yet have made its step when the close arrives, and the close now stops any new step from beginning. What a test sees therefore depends on timing. Closing should give the same result on every run. Tests should also be able to give the program a different process double than the fixture's recording one.

Today `Close()` checks that `Main` is visible, calls `close()`, waits with `WaitForBoardWork()` and calls `close()` again. The program now refuses work once it is closing. `StartOnce` starts no worker, `ApplyDefaultClocks` and `ApplyUserMode` return early, and clicks and `FormShow` do nothing. So a worker that was started but has not yet taken its step loses that step whenever the close beats it. `WaitForBoardWork` only covers the board work the form runs, not the workers' pending step. Before closing, I will let the workers finish the step they were started for by waiting with `Until` on the operations reporting their workers idle. After that the close cannot cut a step off, and the outcome no longer depends on scheduling. If a worker never goes idle, this wait probably just fails through `Until`'s limit.

Separately, `VolbrinServices` is built from the fixture's `Processes` member directly. I will pass it through a `platform::Processes` pointer that defaults to that member. Existing tests keep the recording double, and a test can point it elsewhere before `Create`. Whether `Until` has a timeout still needs a check.